File reading and atomic writing are implemented several times over: the deflate disk cache, the invoice loader, the PDF writer, the ICC profile setup and the settings file each carry their own variant, with different error reporting. The deflate cache even depends on the PDF document module only to write its entries. I want all of these places to share one reading routine and one atomic-write routine in the base layer. The cache must behave as it does now: oversized or unreadable entries count as misses, and a failed write is silently ignored. PDF saving must still report a failed write with its existing user-facing error.

Today the cache has its own ReadFileBytes. It opens the entry with fopen, asks fs::file_size for the length, rejects anything below kHeaderSize or above 1 << 30, and freads exactly that many bytes. Any failure returns an empty buffer. StoreCachedDeflate writes through the WriteFileAtomically from pdf/FileWrite.h, which takes a TBytes and throws EPdfFileWriteError. That exception type is why the cache pulls in pdf/PdfDocument.h. The invoice loader has its own version of the reading, and the profile writer and the config code their own versions of the atomic write.

I'll use the shared ReadFileBytes(path, bytes, error) and WriteFileAtomically(path, data, size), which reports failure through std::system_error. The local helper becomes ReadEntry, both to avoid the name clash and because it still does something of its own: it checks the size first, so an entry of implausible size is never loaded into memory. I ignore the read result and the error code. An unreadable entry should come back empty or short, and LoadCachedDeflate already treats anything under kHeaderSize as a miss. I still need to confirm that the shared reader leaves the buffer empty on failure and doesn't hand back partial data. Because the size check and the read are separate steps, the upper bound is only approximate if the file changes in between.

On the write side the catch changes to std::system_error, and the cache stays silent on failure. The PdfDocument.h, cstdio and memory includes go, and system_error comes in. PdfDocument::SaveToFile has to translate system_error back into EPdfFileWriteError so its message is unchanged. Tests should cover a store-then-load round trip, a missing entry giving nullopt, an entry that is too short or too large giving a miss, a store into an unwritable folder not throwing, and a PDF save to a bad path still raising EPdfFileWriteError.